The report preview window forgets everything between runs. Every time it opens, it starts at its fixed default size. The save, open and export dialogs always suggest a bare file name with no folder, so users who export lists to the same folder over and over must navigate there again each time. The preview should remember its window size and the folder of the last file saved, opened or exported, keeping both in the program's existing settings file. When no settings file is given, it should behave as it does today.

Right now the PreviewWindow constructor calls resize(1000, 760) and nothing ever overrides it. save() suggests m_options.title plus ".qdp" and exportAs() suggests the title (or "Bericht") plus the format extension, both without a folder. open() passes an empty string. The window has no link to any persistent storage, so nothing can survive a close.

The program already owns a settings file, which the main form gets from ProgramSettingsFile. So I want to pass its path through PreviewOptions rather than let the preview find its own storage, for example through QSettings. That means TReportRun needs a SettingsFile member, the main form has to set it, and showPages has to copy it into the options on both paths, ShowPreview and PreviewFile. In the preview, I read the width and height from a section of that ini file right after the default resize. I only accept the values above a sane minimum, so a missing or garbage entry keeps the default. I write the size when the dialog finishes by overriding done(), because Esc and reject go through it too. The folder is remembered only after the user picks a file; a cancelled dialog returns empty and must change nothing. Each suggestion then gets the remembered folder prepended, if there is one.

The test should pin down several things. The first export suggests just "Liste.pdf". A second window restores a size of 820×610. A later save, which is then cancelled, suggests "Liste.qdp" inside the folder used before. A window without a settings file opens at 1000×760.